The supplier tests build their open and closed projects from a test-only fake project class. The fixed-functions page tests do the same, and the sample host hand-rolls its own project class too. Meanwhile a real in-memory project data class now exists in the project library. The fakes can drift from it, so the tests may pass against behaviour the real class does not have. The tests should exercise the real project data class, and the fake should no longer be needed.

In this test file, ContextOf wraps an IProjectData pointer in a kvsettings::CProjectConfiguration. The tests feed it kvtest::FakeProject instances built from a path and a list of top-level names. One is the open project "C:\\Designs\\demo.prj", one is a closed project with an empty path, and one has the names "TOP", "Sub", "TOP2". The fake duplicates what kvproject::ProjectData now provides. The sample host already builds a ProjectData from a path plus top-level names, and the fixed-functions page test holds one directly.

The swap is mostly mechanical. I include kvproject/ProjectData.h and drop FakeProject.h. I replace the using-declaration with kvproject::ProjectData and construct it with the same arguments. ContextOf takes an IProjectData*, so I should confirm that ProjectData derives from IProjectData. If it does not, &open would not convert, and I would instead have to set the context's project field the way the sample host does. I also need to confirm that the two-argument constructor accepts an empty braced list, as in ProjectData closed("", {}). The fixed-functions page test constructs one from a path alone, so the second argument probably has a default.

The other fake users move at the same time. The fixed-functions test reads fixedFunctionWrites and refuseFixedFunctions where it used to read writes and refuseWrites, and SampleProject now owns a ProjectData. Once nothing includes FakeProject.h, it can probably be deleted, but I should search for any remaining users first. The tests should still pin down the same things: an empty path means no project, a null interface is handled, and the top-level names come through in order.